The LOD file writer sizes and builds a whole file for any tree it is given. When many records share tables, that file can be huge, and we find out only after the memory is already allocated. Callers need a way to cap the output size, so an oversized tree is refused with a clear error before any allocation happens.

Right now writeLodFile clears the output, computes the layout, and then builds a WordWriter sized from layout.wordCount and the node count. The only early failure is when the data would not fit the 32-bit offsets. A tree whose nodes share one large table is written once per record, so the file can grow far beyond the input with nothing to stop it. The total is fully known once the layout exists: 4 bytes times one header word, plus one word per node, plus layout.wordCount. I can compare that against a limit before the WordWriter is built.

I'm adding an int64_t maxBytes parameter to both overloads, defaulting to INT64_MAX so existing callers keep working unchanged. The LodModel overload just forwards it. When the limit is exceeded, the error line gives the byte count and the limit, and notes that records share tables. The header needs <cstdint> for int64_t and INT64_MAX, which it probably already includes; that still needs a check. A test should cover three things: a tree just under the limit writes normally, one just over fails with bytes empty, and the default still writes as before.